At night the over-limit warnings still show in bright red: the camera line's distance, the zone's average speed, and the filled speed box. Against the dimmed night colours this glares. By night these warnings should turn amber instead, and the speed box's text must stay readable on the amber fill.

Right now overLimitTextColour ignores its input and always returns kOverLimitRed. addCameraDashboard sets the speed box's fill to kOverLimitRed directly when the speed is over the limit. The camera and average lines probably already take their colour from overLimitTextColour. If so, making that function depend on in.night switches them to amber by night with no other edits. I'll add kOverLimitAmber next to the red constant. Then I'll route the speed box fill through the same function instead of writing the red constant twice, so there is a single place that decides day or night.

The night scheme has light box text, and that would wash out on amber. So when in.night is set, the copied input also gets kBlack for boxText. By day the text is left alone. The header comment should now say the colour covers the speed box fill too. A test should check three things at night with the speed over the limit: the camera line and the average-speed line are amber, and the speed value's text is black. The daytime red assertions should keep passing.